When the day changes, the day-of-year panels and the date markers' tooltips still show the previous day until a later tick corrects them. The days-left count can also be wrong when the shared leap flag is stale. The first tick of a new day should show the right values, with the leap year taken only from today's year.

Today startUp and legaleSino copy a leapYear out of InFineAnno and LegaleSino into s_.leapYear. Inside LegaleSino that flag is raised by the weekday lookups and never cleared, so a southern 2023 comes out as leap because of the March end evaluated in 2024. Each tick, panelsUpdate recomputes dayOfYear and daysLeft from that flag before yearEnd overwrites them. Because datePair runs last, the panels and tooltips read the previous tick's day shift. To hide this, needsFastTicks asks for another fast tick whenever tick_.movedTheDay() is set.

I would rather fix the cause than keep the extra tick. The tick should run datePair first, then yearEnd, then the panels, so every reader sees this tick's day. yearEnd's dayOfYear and daysLeft become the only source, which lets the shared leapYear, DstPeriod::leapYear and the leak from the weekday lookups all go. Clearing the flag in LegaleSino alone would not remove the lag. Program then stops writing s_.leapYear, and needsFastTicks drops the movedTheDay() term, so it checks only tickStage and symbolRefresh. The LeavesTheLeapFlag test goes away. New tests should check that the first tick after midnight, or after the day shift flips, already shows the new day count, and that month lengths in either hemisphere follow today's year.